Printing or exporting from the command line gives a space (3D) picture only from the home view. Today a plane picture can be narrowed with --view, but there is no way to scale or tilt a space picture as a window would show it. I want --zoom FACTOR and --tilt RADIANS to work with both --export and --print. Asking for them on a file that is not a space picture should be reported as a command-line mistake with exit code 2, the same way for both commands. In unattended runs that report should go to stderr, not to a dialog.

At the moment CPrintCommands::PrintFile takes a path and an optional PlaneBounds. It opens the document and, when a window is given, checks it with ViewOptionMismatch. A mismatch shows a Prompts().Message and returns kBadView (2). The export command repeats the same check with its own kExitBadView constant. Neither path can carry a zoom or tilt. CPicture3D is built with default settings, so a space picture always prints and exports at its home window.

Adding more loose parameters to PrintFile, the app's PrintFile and ExportPicture would grow each signature with every new option. It would also copy the validation a second time. So I am passing the whole CCommandLineInfo to PrintFile, and it reads info.files.value(0), info.view and info.spaceWindow itself. Validation moves to a single PictureOptionsMistake(info, model, path) in the command-line module, which handles --view as well as --zoom and --tilt. The two local "bad view" constants become the shared kExitOptionMistake. The print path writes the mistake to stderr with a "curvilinearscope: " prefix instead of a dialog, because it is a command-line error and the run is meant to show no window. The other failures (the document not opening, no printer installed) still use Prompts().Message and return kNotPrinted. Then picture3D.SetWindow(info.spaceWindow) applies the space window before printing. When neither option is given, spaceWindow is home, so output should stay as before. On the export side, ExportPicture and MakeFile take the CSpaceWindow and set it on their CPicture3D. The app header and the print-commands header drop their optional/WindowSampling includes and forward-declare CCommandLineInfo. The caller in the startup code that calls PrintFile probably needs a look so it passes the parsed info.

Tests should cover several cases. --zoom or --tilt on a plane document gives exit 2 with the message on stderr, for both --print and --export. --view on a space document still gives 2. Valid options reach the picture's window. A run with no picture options keeps the same output and exit codes as today.